The demo set-up that writes a settings profile for the Simulation driver only fills in the profile folder. It does not give the Simulation any configuration of its own. So when the calibrator dialog asks the user to hold the calibrator to the reference microphone, nothing is heard, and a calibration with the calibrator cannot be shown or tested on the demo. The writer should also put a Simulation configuration into the program folder in which the reference microphone hears the calibrator while the outputs are silent. Like the other files, it should be written only when missing, so that the user's own edits survive.

Today the tool takes one argument, the profile folder. It checks whether the main ini and the calibration ini exist there and returns early if both do. Otherwise it writes both into ".new" scratch files through IniFile, using WriteDefaultProfile and WriteDemoLayout, and then renames into place only the scratch files whose targets were missing. The Simulation driver reads its own configuration, MurvaneVX.ini, from the program folder. The tool never touches that file, so the demo reference microphone stays silent when the calibrator dialog expects a tone.

The engine already supports "Calibrator=whensilent" on an input section. The calibrator sounds while every output plays silence and stops as soon as one sounds, which is what a user holding the calibrator during the dialog would do. The content I need is therefore just "[In:Reference Mic]" with that key. This file is not a settings profile, so I would rather not route it through IniFile. A constant string written with std::ofstream in binary mode is enough and keeps the bytes exact.

The program folder differs from the profile folder, so the tool now needs a second argument. The usage check changes to require exactly two folders. Whatever invokes the tool, probably scripts/run.sh and the UI test through VORLIX_PROFILE_WRITER, has to pass the program folder too. The third file fits the existing scheme. It gets its own existence flag and is counted in the early return, so the tool exits only when all three files are present. It is also written to a ".new" scratch file and joins the rename loop. One consequence is that all three scratch files are always written, even when only one target is missing. The rename step discards the others as before, and I still need to check whether the loop removes a scratch file it does not move.

A test should run the writer on a fresh tree with both folders and assert that MurvaneVX.ini appears in the program folder. It should then drive a calibration of Speaker Left from the settings dialog with the calibrator and check that it completes. Engine-level tests should pin down the whensilent behaviour itself: a level near -26 dB in silence, the tone's own level while it plays, silence again when SimControl turns the calibrator off, and an unknown value such as "always" rejected as a faulty configuration.